Macro.ini handling gives callers no way to know when saving has failed: a failed write is only logged, and the value seems stored. When the file exists but is not a readable regular file of a sane size, the store is meant to leave it alone and keep values for this run only. Today that rests on an empty-path QSettings, whose behaviour is unclear, and on a check done separately from the actual read. I want saving to report success or failure, a refused file to be clearly reported and never replaced, and a failed write to leave the old file intact.

Today the constructor checks Macro.ini with QFileInfo and isReadableRegularFile against MaxSettingsFileBytes. It then hands either the path or an empty string to a heap-allocated QSettings, which opens and parses the file again on its own. So the check and the read are two separate opens of the file. The empty-path fallback depends on whatever QSettings does with no file name, and that is unclear. Every value() and setValue() call also sets the INI codec to UTF-8 again. setValue() syncs and warns if the status is not NoError, but it returns void, so no caller can react. reload() has to delete the owned QSettings by hand before it deletes the instance.

I'd drop QSettings here and keep the contents in a plain QMap<QString, QVariant>. It is filled once through the shared settings-file reader, which checks and reads in one step and reports a refused file as its own result. UTF-8 is passed explicitly. Writes go through the shared whole-file writer, which on failure leaves the old file in place and gives back an error text. That text goes into the warning, and setValue() returns whether the write succeeded. If the file was refused, setValue() still stores the value in memory for this run but writes nothing and returns false. A refused() accessor and path() let the UI tell the user which file is affected. reload() becomes a plain delete, because nothing is owned through a pointer any more.

Edge cases need some care. A missing Macro.ini must not count as refused; it should read as empty and be created on the first write. The keys are built as group + '/' + key, which should match how the old QSettings files stored them, so existing files keep reading. The registry side needed key normalisation, so I should check what group and key values callers pass here. Since the writer may leave temporaries behind if it is interrupted, startup should sweep stale ones next to Macro.ini. The header and any callers that want to use the new bool also need updating.

Tests should pin down several things. With a directory or an oversized file at the Macro.ini path, setValue() returns false, the path is left untouched, refused() is true, and value() still returns the value for this run. With no file, the first setValue() creates it and the values survive a reload(). Non-ASCII text round-trips. A write that fails returns false and leaves the previous file contents as they were.